The object module's interface still declares helpers that nothing calls any more: push_with_hooks, set_hooks, fire_on_set and fire_on_set_word. Sibling modules have the same kind of leftovers. These dead entry points clutter the headers and mislead readers about how hooks and on-change* are really wired. They should go.

The object header declares push_with_hooks, which pushes an object cell carrying a given hooks node and records it as its context's owner. It also declares set_hooks, which builds hooks for the object on top of the data stack, documented as being set by the boot library. Then there are fire_on_set and fire_on_set_word, which read the new and old values off the stack top and call fire_on_change. As far as I can tell, nothing calls them any more. Hooks are probably built through make_hooks and attach_hooks, and on-change* probably fires through set_in with its fire flag. I still need to grep to confirm there are no remaining callers, including generated or compiled-code paths, before deleting them.

The same sweep covers the other modules. In context that means collect_word and get_symbol_value. In word it means find_or_global, push_value_in and get_symbol. It also covers the series helpers xs_next, insert_value_last, append_last, append_arg and make_fixed_in, integer's get_last and get_last_or_zero, and the byte-cell make_from_ints and make_rgba. I delete each declaration together with its definition. make_hooks, fire_on_change and make_in_with stay, because other code still uses them. The goal is a clean build with unchanged behaviour. The existing test suite passing is the check.